The communications log grows without limit. A driver that babbles, or a session left running for days, keeps appending to the log file until the disk fills. The log should be capped in size. When it would pass the cap, the current contents should be kept as a single earlier copy beside the log, replacing any copy from before, and the log should start again empty. The log file itself must stay the same file, because the process's claim on the log name rests on it. Tests need a way to use a small cap instead of writing megabytes.

Today every line, including the "data deleted" notice written when entries are dropped, goes through writeAll straight to m_fd. This happens in both WriteEntry and Flush. writeAll keeps no count and returns nothing, and nothing tracks how big the file is. OpenFileLocked opens with O_TRUNC only on the first open and appends after that, so the file only ever grows. The fix needs to know the size of the open file. I will read it with fstat when the file is opened, store it in m_size, and then add to it whatever each write actually puts on disk. For that, writeAll has to return the number of bytes written. On a short or failed write it should stop and report what made it, rather than just returning.

I will route all writes through one method, WriteLocked, which is called with m_fileMutex held and the file open. Before writing, it checks whether the file is non-empty and whether the file plus the new text would exceed the limit. If so, it rotates. The obvious rotation is to rename the file to ".1" and open a fresh one, but that would move the lock that claims the name onto the copy. Instead I will copy the file to "<name>.1" using the existing Backup helper, then ftruncate the open descriptor to zero. The inode stays the same, so the claim stays with it. If the copy fails, I still truncate: keeping the size bounded matters more than keeping the old copy. m_size goes back to zero only if ftruncate succeeds. The m_size > 0 guard stops a single line that is larger than the limit from rotating an empty file over and over; that line is simply written.

The limit is kRotateBytes (8 MiB) in the header, copied into a member m_rotateBytes. SetRotateBytesForTest takes m_fileMutex and sets that member, with 0 restoring the default. Both write sites in WriteEntry and Flush switch to WriteLocked, as does the dropped-entries notice.

The test should set a small limit of 1000 bytes and send enough fixed-size lines to rotate several times. It should run once without the writer thread and once with it. After each run it should check that the log is no larger than the limit. It should also check that ".1" holds at least several lines, ending with the latest rotated line. It should confirm the inode is unchanged across runs and that no ".2" or ".1.1" file ever appears.